When a save fails partway, the final summary only names the failed steps, such as "Salvataggio Sito in corso..." or "Assegnazione dei carrier al sito". It never says why, and nothing about the failure reaches Wizard.log, so support cannot tell a locked database from a missing table. Each failed step should carry its distinct causes in the summary, each on one line, and be written with its cause to the log. The site step should also read "Salvataggio del sito".

Separately, a chosen price list that has become unreadable should stop the save before anything is written, with a one-line message naming the file and the cause.

Today the summary is 1720 alone, or 1721 followed by one line per failed step in the sequence's order, each step once. Each failure already records a step, a file name for imports and an error text, but the summary uses only the first two. The site step's label is "Salvataggio Sito in corso...", which is progress wording and reads oddly in a list of failures. An import that fails with an empty error has already shown its own message, so it needs no cause line. I keep that case and give it a clearer name in the table.

The new summary keeps one line per step in sequence order. Under each step I put its distinct causes, indented four spaces, in the order they happened. Two site failures with the same "database is locked" give one cause line. Two link failures with different causes give two lines, and they still sit under the step's single entry at the end. Each import stays on its own line because its file name makes it a separate entry. Causes can contain line breaks, as in "disk I/O error:\r\nno space left". Each CR and LF becomes a blank, so the cause stays on one line under its step. I'll use the same one-line form for the log, so the summary and the log read the same.

For the log, each failure is written as its step text, then ": " and the cause when there is one, ending in CRLF. The sequence test runs on every form from `testing::Forme()`. For each failure it rebuilds the expected line from the step text and the flattened cause and checks that line appears in Wizard.log. Building it from the same helpers keeps the test tied to the format rather than to literal strings for every shape. The page-level test in the other file checks the whole log exactly, including the blank line between entries.

The pre-save check answers a different need. A price list damaged after the carrier page read it should not reach the import and produce a half-written set-up. I'd rather refuse up front, with message 20539 naming the path and the cause on one line. To match the import, the check reads each chosen file the way the save reads it. A text file fails as "not a database". Missing Destinazioni or FasceOrarie, or no carrier rows, fail too. A destination-group table without keys must still pass, because the save copes with that, and refusing it would block set-ups that work now.

Which copy to read depends on the country switch. With the switch, the files are copied from the folder the carrier page listed into the program folder, so only the listed folder matters. A damaged program-folder copy gets replaced and must not cause a refusal. Without the switch, the program folder's copy is read as well. The check must not change any file, so the test compares the file's bytes before and after.

The tests should pin down the exact summary text for the mixed case and the one-line rule for messages. For the refusal they check the message's start and end around the cause, that the cause names the right problem, and that there is no newline. They also cover each damage case, both folders, and the switch replacing a damaged copy.